When a server closes the connection partway through the answer header, the downloader currently treats the download as complete. It takes the header as a full 200 answer with no body and may accept it as a file. A header that never reached its blank line should instead be reported as a cut-short failure, and the caller's buffer should be left untouched.

In Downloader::Receive, once the transfer returns, the code handles an oversized header (CURLE_OUT_OF_MEMORY before the body starts) and any other non-OK curl code. It then checks for status 200 and goes on to compare the announced length with the received length. libcurl reports CURLE_OK when the peer closes inside the header, so "HTTP/1.1 200 OK\r\n" alone gets through as a 200 with no body. The length checks probably can't catch it, because no Content-Length was ever announced, or one was but the blank line never arrived. I'll give the AnswerHeader that sees each line an Ended() query, true once the last line taken was the empty line that closes a header. Receive checks it right after the curl code and before the status, and returns CutShort with "cut short".

For the test, I'm moving the raw-socket server out of the other test into a shared RawAnswerServer so both tests can use it. The cases to cover are a full answer with a body, a full header with an empty body, and a status line alone, all of which should give None, None and CutShort. The remaining cases are a header without its blank line and a header cut mid-field, both CutShort, and a malformed status line, still BadAnswer. For each case the test also checks that the stream is left unchanged whenever the fetch fails.